Several places in the platform code that read file descriptors each hand-roll their own retry-on-EINTR loop, and each writes it differently. The retry on a signal-interrupted read should behave the same everywhere and be written once, so future call sites cannot get it subtly wrong.

Right now readSmallFile retries inside its read loop. It calls read into the buffer at offset got, continues when the result is negative and errno is EINTR, returns nullopt on any other negative result, and stops on zero. ChildProcess::read does the same retry with a do/while around ::read. Both are correct, but they are two spellings of one rule, and more syscall sites will probably copy one or the other. I'll put the rule in a small helper in platform/Interrupted.h, uninterrupted, which takes a lambda and calls it again while it returns a negative value with errno EINTR. Each call site then captures its arguments by reference. A lambda fits better than a wrapper per syscall because it works for read, write, open or waitpid alike.

The behaviour must not change. After the helper returns, errno must still hold the failure cause, and readSmallFile's later checks for a negative result, for zero, and the got increment stay as they are. Other EINTR loops in the project still need a look. A test should check that the helper retries only on EINTR and passes through success, zero and other errors unchanged.